Each pivot's tableau report is written through a fresh formatting step of its own, so a long run rebuilds its text storage once per out<k>.txt. The report files of one run should share a single buffer, in both solving paths (with and without the optimum check). The public Solve should no longer take a pivot limit, because the limit is fixed by how report files are numbered.

Today both Solve overloads hand Iterate a visitor that calls WriteTable(tableau, fileName) for every tableau. That call formats into storage it owns and then drops it, so a run of many pivots pays for that allocation again and again. I want one TReportBuffer per Solve call. The visitor captures it by reference and passes it to the three-argument WriteTable from TableauReport.h, which is also where the benchmark now formats into a buffer. I keep the buffer as a local in Solve rather than a global so that separate runs don't share state. The lambda outlives nothing beyond Iterate, so the reference capture is fine. The plain Solve drops its pivotLimit parameter and uses MaxPivots, which now lives in SimplexStep.h. The overload with rows still takes an explicit limit, probably for tests. I need TableauModel.h and TableauReport.h included here.

The behaviour on failure must not change. The report is still written before CheckOptimum, and GResult.txt is still not opened when the check fails. A test should compare the out<k>.txt contents from the shared-buffer path with the single-file WriteTable output across several pivots. That catches any stale text left over from a longer earlier tableau.